If a module frees a packet that the queue owns and a new packet is then created at the same address, subscribers read the new packet as if it were the queued one. The queue should reject such a packet as damaged or destroyed, not pass on another packet in its place.

Today the queue stores bare CBasePacket pointers. GetPacketRef and GetPacketAndRelease check them with Alive, which only asks CAllocationChecker::Allocated whether the address is currently registered. Once a packet is freed behind the queue's back and another is constructed at that address, the registry reports it live, and the stale slot hands out a foreign packet. An address alone cannot show this, so each queued entry needs the allocation tag it had when AddPacket accepted it. The checker has to provide a per-allocation tag, and an overload of Allocated that compares against it. Re-checking the packet's contents would not work, because the new object is a valid packet too.

I'll make Packets a deque of a small struct holding the packet and its tag. AddPacket takes the tag up front and treats zero as damaged. The destructor, Reset, DropPassedPackets, GetPacket and ErasePacket then work with the packet member. A test should free a queued packet, placement-new another at the same memory, confirm Allocated still says true, and expect both reads to throw.